The magnifier window reaches for everything through the global App() accessor. That covers the settings, the session flags such as MouseOnPicture and SnapPreview, the screen source, and the main form's View > Zoom menu item. As a result it cannot be built or tested without the whole application standing behind it, and it includes the main form's header directly. The same tangle runs through the capture and document windows. The zoom window should receive the session, the desktop services and the main frame it depends on explicitly. Its behaviour should stay unchanged.

Today frmZoom takes only a parent widget and calls App() wherever it needs anything. In the constructor it reads App().settings.ZoomLineColor and connects to App().session's SettingsChanged signal. The timer reads App().MouseOnPicture and gets the cursor from App().screen(). RefreshZoom grabs the screen area through App().screen(), and it checks App().settings.SnapClicks and App().SnapPreview before drawing the snap cross. closeEvent reaches into App().MainForm() to see whether "mnuViewZoom" is checked and, if so, calls mnuViewZoom_Click on the form. The window therefore depends on a process-wide singleton, on the concrete frmMain type, and on AppState.

The cause is that no dependency is stated. I want the constructor to take a Session&, a const Desktop& and a MainFrame&, and to keep them as members. Settings, MouseOnPicture and SnapPreview then come from m_session. The cursor and screen grabs come from m_desktop.screen. The menu toggle goes through m_main.MenuItemChecked and m_main.RunMenuCommand by name. I considered passing frmMain& instead of a narrow MainFrame interface, but that keeps the header coupling and forces a full main window into any test. A name-based menu command keeps frmZoom ignorant of frmMain's slots. The same shape is being applied to frmCaptureNew and frmDocument, and using it here too keeps the windows consistent. Includes change to match: frmMain.h and AppState.h go, and Session.h and MainFrame.h come in. GridDrawing now lives under session/ rather than windows/zoom/, so that include path changes as well.

Several behaviours must not change. The timer still empties the image exactly once when the pointer leaves the picture or the window is minimised. The snap cross still needs both the SnapClicks setting and a present SnapPreview. The settings connection is still bound to the window as context, so it dies with it. closeEvent still accepts the event, only toggles the menu when the item is currently checked (this avoids unchecking a closed window twice), and then calls deleteLater. The Desktop is held by const reference, so screen.CursorPosition and screen.Grab have to be callable through it. That probably holds already, since frmCaptureNew uses the same const Desktop& for grabbing.

Other places need updating. Whoever creates frmZoom, probably a window set owned next to the main frame, has to pass the session, the desktop and the main frame. frmCaptureNew used to disable the zoom timer in its constructor through App().Zoom() and re-enable it in its destructor through App().ZoomIfLoaded(). That now falls out of it, so the pause during capture has to be handled by whoever opens the capture window. I still need to check where that lands. frmDocument's Painted handler, which poked the zoom window, becomes PicturePainted, and the zoom notification has to be routed from there or from the window set.

Because the dependencies now arrive explicitly, a test can build frmZoom with a Session, a Desktop backed by a fake ScreenSource and a stub MainFrame. It should pin down these behaviours. The timer does nothing when MouseOnPicture is false and clears an existing view only once. With the pointer on the picture, the view comes from the fake screen's Grab at the mapped source. The snap cross appears only when SnapClicks is on and SnapPreview holds a point. Changing ZoomLineColor and emitting SettingsChanged updates the line colour. Closing the window runs "mnuViewZoom" on the stub only when MenuItemChecked reports true.

I also need to confirm that nothing else still reaches the zoom window through App().ZoomIfLoaded or App().Zoom(). If nothing does, those accessors can probably be dropped once the window set owns the zoom window.